When a table is built from the dialog, the not-null marks the user ticked should be able to stay on the columns in the create table statement itself. Users want the generated SQL to show each column's not-null setting exactly as chosen.

In the existing test, the creator builds a "Sales"."CUSTOMERS" table and emits the create statement followed by four more statements, which GetSql joins with CRLF. Probably some of those follow-up statements carry the not-null constraints instead of the column lines. I want an option that makes BuildSql write "not null" straight onto each column that has it, while the primary key stays as a CONSTRAINT clause at the end. The setter is what the test drives, so it becomes the name callers use.

The test should reuse the same creator, turn the option on, rebuild, and compare CreateSql exactly. That pins down the edge cases: a default followed by not null on CREATED, a column with only a default (STATUS), and a plain nullable column (CODE) with no trailing space before its comma. It also pins the key column ID. Whether the follow-up statements change with the option still needs a look.